The capture command decides between writing a video and writing a folder of PNG frames by looking at the output name, but the check is case-sensitive. An output such as show.MP4 is treated as a PNG folder, so the user gets a directory full of frames instead of a video. Any capitalisation of the .mp4 extension should mean video. Separately, asking for frames in a folder whose parent folders do not exist yet fails; the whole folder path should be created. Output problems should be reported before any rendering starts.

Right now runCapture decides the output kind with endsWith(o.out, ".mp4"), a byte-for-byte comparison of the tail. renderFrames repeats that test to pick its interruption message. So "show.MP4" or "show.Mp4" falls through to capturePngs, which calls mkdir on the name and fills it with frame_NNNNN.png files. That is surprising on any system where upper-case extensions are common. capturePngs also makes only one folder level with mkdir, accepting EEXIST. Any missing parent makes it fail with "cannot create folder". It then checks that the folder is writable.

I am replacing endsWith with isVideoName. It compares the last four characters against ".mp4" using strcasecmp, which needs <strings.h>. endsWith has no other callers here once both uses switch, so I am dropping it rather than keeping a general helper. The guard path.size() >= 4 keeps the pointer arithmetic in bounds. A bare ".mp4" still counts as a video, as it did before. strcasecmp folds ASCII only, which is all an extension needs. Because runCapture and renderFrames both call the same function, the interruption message always agrees with the branch that was actually taken.

I am also moving the output preparation into runCapture so it runs before catchInterrupts and before the music is set up. A video name goes through checkOutputFile. A frame folder goes through makeFolders, which I mean to create the full path, parents included, and confirm it is writable. The mkdir and checkWritableFolder calls leave capturePngs. Whether checkOutputFile covers everything the old folderOf-based writability check did, and how makeFolders reports errors, still needs a careful look where those helpers live.

Tests should pin down several cases. "out.MP4" and "out.Mp4" take the video path. Such a name together with --step 2 is rejected with the --step message. A PNG output like "a/b/frames" creates all three levels and writes frame_00000.png-style files. A name like "mp4" without the dot is still treated as a folder. An unwritable video location fails before any frame is rendered.